The help text for vkt3-cli leaves out things users need to know. The --trace entry does not mention that "-" sends the trace to standard error, or that a FILE that cannot be written produces only a warning and the run continues. The image page does not say that ID may be given in decimal or with a 0x prefix. Users should be able to learn all of this from the help.

Today kTraceHelp only says that every MIDI message goes to FILE in hex, with the time since the start. It says nothing about "-" meaning standard error, and nothing about what happens when FILE cannot be opened. ImagePage lists the image IDs only in decimal, so nobody would guess that 0x forms are accepted. The tool probably already behaves this way, so the help page is what falls short. That is worth checking against the trace-opening code and the ID parser before I write it down. I am only rewording these two help strings. The trace text should say "(-: standard error)" and describe a failed write as a warning after which the run goes on. The ID text should add "in decimal or with 0x".

kTraceHelp is a shared HelpOption, so the new wording shows up on every page that includes it, and it has to read correctly on all of them. Any tests or docs that compare help output byte for byte will need updating. A test should assert that the rendered help contains the new phrases. It should also check that a --trace path that cannot be written gives a warning and still exits successfully, and that an ID such as 0x8F selects the same image as 143.